The CSV export's start-time line always prints the time as "%H:%M:%S", whatever the locale, even though the date beside it follows the locale. A Finnish user gets colons instead of dots. The time should keep the locale's own time format, with its separators and hour padding, but always be 24-hour, dropping any am/pm marker, so that the line reads naturally everywhere.

Right now formatTime24 lives beside formatShortDate and hardcodes "%H:%M:%S". The date already comes from the locale through "%x", so the time half of line 2 is the only part that ignores it. In fi_FI the locale's T_FMT uses dots, and the expected line is "29.02.2008, 13.05.09". I can't just use "%X", because en_US gives a 12-hour clock with am/pm. So I'll build a pattern from nl_langinfo(T_FMT), run through the existing expand helper the way formatTimeNoSeconds already does. I'll put it next to formatTimeNoSeconds and remove the old definition from the other file.

The rewrite walks over each conversion. It skips flag, modifier and width characters ("-_0^#EO" and digits) so the locale's padding survives. It maps %I to %H and %l to %k, and drops %p and %P together with the blanks just before them. A marker at the front, as in "%p %I:%M:%S", leaves a leading blank, which I trim. An empty pattern, or one that comes out all blank, falls back to "%H:%M:%S". A lone trailing '%', or one with only flags after it, is copied as is.

Tests should cover en_US at 13:05:09 and 09:05:07 (zero padded, no am/pm), de_DE, fi_FI at 13 and at midnight as "00.05.07", and the C locale giving "23:59:58".